Only Delphi programs (".DPR") can be opened as the project to analyse. Packages (".DPK") and Free Pascal/Lazarus programs (".LPR") are searched as units under ".PAS" and are not found. The analyser should accept all three project kinds, in any letter case.

Today AnalyseProjectFile decides isProject by comparing the upper-cased extension with ".DPR" and passes only that bool to AnalyseProject. The root TFile then searches for name plus ".DPR", or name plus ".PAS" when isProject is false. A package or an LPR program is therefore taken for a unit named with ".PAS". That file usually doesn't exist, or worse, is some other file. Passing a bool loses the real extension, so I pass the extension itself. AnalyseProject uses a helper, IsProjectExtension, to decide whether the file is a project. That check lives beside AnalyseProject and is declared in the header, so every caller shares one definition.

TFile's constructor takes the project extension as a new parameter that defaults to ".DPR", so existing unit calls stay unchanged. AnalyseProject passes the extension upper-cased. The search already found a file under ".DPR" when the user's file had a different case, and an upper-cased extension keeps that. The restart passes must forward the extension too. Tests should open a ".dpk" and an ".LPR" file and check that the root resolves to that file. A ".pas" file should still be searched as a unit.